Filling the result table reads file details (date, version, info) straight from the disk, in its own way. Sorting, export and printing are moving to a shared, replaceable source of file facts, and the fill should use it as well. A test can then give the fill a fake source, and every path gets the same answers for the same file. Rows whose size the scan could not read also need better handling. Today they are marked as having a size, and they skip the version lookup as if they were too small to hold a resource.

Today each fill worker owns a RowStatter built from the rows. For version columns it asks the statter for a folder descriptor. With a descriptor it calls readVersionDataAt on the entry name, and it takes the mtime from that same open when it is valid. Without one it falls back to readVersionData on the full path. Any row that still lacks a date afterwards gets a separate statter.stat call, and a failure there sets `failed`. So this code opens files its own way. That ties the fill to the real file system: a test cannot see what the fill asked for, and cannot feed it chosen answers. The sort path, export and the print report are being moved to a FactSource/FactReader pair, and the fill is the remaining piece that still reads files itself.

I will give Worker a `std::unique_ptr<FactReader>` taken from `facts.reader()`. The source is `options.facts` when set, otherwise `fileSystemFacts()`. One reader per worker, not one shared reader, matches how sortByStat builds a reader inside each range lambda. Readers probably hold per-thread state such as an open folder, and the comment that workers stay in place in a deque still applies for that reason. The version branch then becomes a single `read` with Version, plus Stat when a date is wanted. The reader decides whether it goes through a folder descriptor or a path, so the fallback disappears from this file. I take `folder` and `name` from `sh.rows` once per row and pass them as they are.

The size handling comes next. A negative `row.size` means the scan could not read the size. Until now such a row still had ColSize marked filled. It also failed the `row.size >= kSmallestExecutable` test, so it was treated as too small for a resource and given empty version texts without any read. I mark the size filled only when `row.size >= 0`. I also do the version read when the size is negative, because an unknown size says nothing about whether the file holds a resource.

The date logic changes shape. After a version read I set `dated = true` whatever the stat result, so no second stat is tried. This relies on the reader attempting Stat independently of whether the version open succeeds, and that still needs a look in the reader. The old comment about unopenable files still getting a date through a separate stat no longer describes this code, so I trim it. Small files and fills without version columns still do a Stat-only read. `failed` is no longer set inside that branch. Instead it is derived at the end: a wanted date whose ColDate bit is not set counts as a failure. That covers both paths with one rule, and `firstError` keeps its meaning as the lowest storage index of such a row.

Beyond this file, the fill options need the optional `facts` pointer. `sortRows` and `sortByStat` already take a FactSource, so their callers must pass the same source the fill used. Export and print read through the rows' facts, and they should agree with it.

A test should give the fill a fake FactSource that records its calls. It should check these cases. A row with a negative size gets a version read and an empty size cell. A version row with a wanted date gets both from one read. A small file without version columns gets a Stat-only read. A stat the fake refuses leaves the date empty and sets `firstError` to that row. Each worker uses a reader of its own.